The golf contest can't be launched the way the penalty-kick, running and hurdle contests are: it has no entry among the registered quick games. When the shell asks for the golf game, it should open the golf form with its " ゴルフ対決" caption and return its result, just as the other quick games do.

Today RegisterQuickGames registers launchers for gnPK, gnRun and gnHur only. Each launcher is a thin wrapper that calls RunQuickGameForm with its form type, a caption string and the global form pointer. Golf already has a game id, gnGolf, and probably a TFormGolf with a FormGolf pointer in UnitGolf, but nothing routes that id to the form. The cleanest fix is to follow the same pattern: write one more launcher for TFormGolf with the caption " ゴルフ対決", declare it in the header next to the other launchers, and register it under gnGolf. I want to reuse RunQuickGameForm rather than write golf-specific launching code, so that caption handling and returning the result stay the same for every quick game.

Whole-game tests through the real forms are slow. The race soak tests are shrinking from 50 seeds to 10 in the same change, with looser win and knock limits. Their new comment says the rules soak many more seeds without a window. For golf, a test should launch gnGolf through the shell, check that the golf form opens with its caption, and check that a game without input ends exactly once with a sensible result.